The EDI writer asks again and again, by segment ID, whether a segment is an envelope trailer. It also repeats inline the steps that finish a segment: count it, trim trailing empty elements, append the terminator. Trailer status should be known once per template, and segments should all finish the same way. Output must not change.

Each `SegmentTemplate` already records the envelope it opens in `opens`, set when `NewEdiWriter` builds the templates. Whether it closes one is still asked through `EnvelopeClosedBy(segmID)` in several places: `prepareDocuments`, `findDueSegments`, `anchorConstants`, `writesInDocument` and `writeSegmentOnce`. I'll add a `closes` pointer next to `opens`, filled once from `EnvelopeClosedBy(f.SegmID)` and null for every other segment, so all those checks read the field. Any other place that builds a `SegmentTemplate` still needs a look, because a template left with a null `closes` would silently stop counting as a trailer.

`Flush` ends each segment by bumping `fnParams_.SegmCount`, calling `trimFrom` from the segment's start, and appending `segmSep_`. I'll move those three steps into `endSegment(out, start)`. Other writers, probably `writeSegmentOnce`, should use it too, so the trailer counts cannot drift. Tests should check that SE and other trailer counts, trailer placement and trimmed trailing separators come out exactly as before.